The path problem report, and the short problem descriptions it lists, are always in English, even when the user has switched the window to another language. That covers the count line above the table, the column headings, each row's problem text and the closing "N more" line. These texts should follow the chosen language the same way the rest of the window does. The command-line kinematics tool applies no language and must keep producing the same English it does today. Translated text must not be able to break the report's HTML.

Today PathAnalyser::problemTexts decodes the problem code digit by digit. The ones digit means no IK solution and the tens digit a jump. The hundreds and thousands digits cover the wrist crossing or nearing 0 deg, and the else-if makes the two exclusive. The next two digits mean too many positions and out-of-limits. Each text is a hard-coded English QStringLiteral with a trailing space. reportHtml builds the HTML with a fixed English count sentence, fixed column headings, and a fixed " more" suffix. None of this passes through the UI text table, so switching languages leaves the report in English.

The project already has a UI text table in uitext, with englishText, get and a language file entry per enumerator. The other changes add enumerators for these strings, including ProblemNoSolution through ProblemOutOfLimits, ReportCount, ReportJointId, ReportPathId, ReportProblem and ReportMore. I will look each one up with uitext::get. Moving the table's include out of the header, and replacing the inline languageEntry with a declaration, lets the analyser include uitexts.h without pulling in LanguageFile. Because get returns English until a language is applied, velkari-kin keeps its current output without any flag. I prefer this to passing a translator into the analyser because every other user-facing string already goes through the table.

The English entries drop the trailing space. A small lambda appends one, so the concatenated result reads exactly as before. The count and "more" lines become templates with %1, filled with arg. The "more" template turns the old number-plus-" more" into a full phrase. I leave the "id" heading and the ellipsis cells fixed, since they are not words that need translating. The decoding by modulo stays exactly as it is.

Once the text is translatable it can contain characters like < or &. Anything from the table that ends up in HTML should therefore go through toHtmlEscaped: the count line, each heading, each row's problem text and the "more" line. I apply the escaping after arg, so the whole substituted string is escaped. The table markup and numbers are built separately and stay unescaped. For the headings I keep the "|-- ... --|" decoration outside the translated word, so translators only supply "Joint id" and the like.

The test has to cover the placeholders in the shipped language files. Every translated entry must carry the same %n markers as its English text, or arg would produce garbage. The English file must also match englishText exactly. A further check worth having is that problemTexts, with no language applied, produces the old English strings, trailing spaces included, for a code with several digits set.